The data module is slow to start against a large permit register. When it is created it opens the whole all-permits table and the fee list. The search bar's lookups for permit types, statuses and clerks are built by reading every permit and reducing the result to distinct values. Startup time therefore grows with the register. Nothing that grows with the register should be read before a window needs it. The lookups should offer the same choices: only types, statuses and clerks that some permit uses. An employee who entered no permit should not appear.

Today qryUsedPermits, qryUsedStatus and qryUsedClerks each start from the permits table and join the lookup table to it. qryUsedPermits and qryUsedStatus left-join PermitTypes and PermitStatus and take DISTINCT. qryUsedClerks left-joins EmpMast on PerNo. The server has to scan the whole register to get a handful of rows. On top of that, DataModuleCreate opens m_tblAllPermits, which reads every permit before any form asks for it. It also opens m_qryFees in the same loop as the small lookup tables. The startup cost grows with the register.

I want to turn the lookups around: read the small lookup table and keep a row only if an EXISTS finds a permit with that code. That costs one index seek per lookup row instead of a pass over the register. I could keep the join and rely on an index to make the DISTINCT cheaper, but DISTINCT over the permits still touches every permit. Caching the results would go stale as permits are entered. For permit types, &PermitFilter has to move inside the EXISTS, because it filters permits. I keep the Permit alias there so the filter text still binds. The status lookup keeps StatusCode >= 0 in place of the old IsNull(..., -1) >= 0. I drop DISTINCT there, assuming StatusCode is the table's key. I keep DISTINCT on the types query because I'm less sure Code is unique. For clerks, the empty-clerk test becomes Permits.Clerk <> '' inside the subquery. A null clerk fails the equality anyway, so IsNull is no longer needed.

The choices are not strictly identical. With a LEFT JOIN, a permit whose type, status or clerk has no lookup row still produced a row, with a null description. With EXISTS that value disappears. I accept this because the codes are fixed and keyed and clerks are employees, and I'll say so in a comment. Clerk matching is now an equality between Permits.Clerk and EmpMast.PerNo. Whether 'p100' matches 'P100' depends on the database collation. Probably it is case-insensitive, but that needs a check. The clerk columns list comes from a helper whose definition I should look at, to be sure it names EmpMast columns and not Permits ones.

For startup, I stop opening m_tblAllPermits in DataModuleCreate but keep SetDataSetOrderBy on it so the ordering is ready. I also take m_qryFees out of the open loop. I still have to confirm two things: that the reports form writes its own SQL into tblAllPermits and opens it itself, and that the details form opens qryFees when its fee list drops down. Any other code that assumes either one is already active after creation would now see an empty, inactive data set. I need to search for every reader of both.

The rest of the open loop stays as it is: the permit-type tables, status, config, geo tables, payment types, style, the used-status and used-clerks lookups, and CFGAGNCY. These are either small tables or the rewritten lookups, which are now cheap. The ORG ordering on CFGAGNCY is still set after they open.

The tests should pin down that after the data module is created, tblAllPermits and qryFees are not active, alongside the existing checks on qryPermits and tblPermitTypes. The clerk lookup should be tested with a second employee who entered no permit, and that employee must not be offered as a choice. Storing the permit's clerk in a different case from the employee's PerNo should check that the match still finds the clerk, given the collation the tests run under. Where practical, the type and status lookups should also be tested to return only codes some permit uses, with their descriptions, and the type lookup should still honour the permit filter.